The player's viewer window host is hidden in an anonymous namespace, so any other code that needs a player viewer has to copy its whole implementation. The lyrics-sync tool already does this: its sampled viewer repeats the window creation, full-screen handling, window-rect conversion and hiding, differing only in using a timed window and in extra attach work. The copies have already drifted, since one passes no parent window. The wanted outcome is a single reusable host that can be given a different window, so variants share the same behaviour.

Today the file defines ViewerWindowHost in an anonymous namespace. It derives from PlayerViewer and holds an MRwViewerWindow by value. Create builds the viewer with style 0x90040000, features 23 and the main window from GetUiServices() as parent. Attach hands the window to the renderer. The class also forwards full-screen, frame geometry and hide to the window. MakePlayerViewerWindow is the only way in. The lyrics-sync SampledViewer, which needs a TimedWindow and extra attach work, cannot reuse any of this. It reimplements every method, and its Create passes nullptr as the parent instead of the main window.

I'll turn the host into a named class, PlayerViewerWindowHost, declared in a header (playback/ui/PlayerViewerWindow.h, which the tool will then include), with out-of-line member definitions here. To let a subclass supply its own window, the host owns the window through a std::unique_ptr<MRwViewerWindow>. The default constructor delegates to a constructor that takes the window, passing a plain MRwViewerWindow. I considered templating on the window type, but that puts the implementation in the header and spreads Qt includes around. Holding the window by pointer keeps this file the single definition. It costs one heap allocation per viewer, which is trivial. The destructor is defaulted out of line so the header probably only needs a forward declaration of MRwViewerWindow. The PlayerViewer.h include moves out of this file, presumably into the new header.

SampledViewer then derives from the host, passes make_unique<TimedWindow>() to the host constructor, and calls PlayerViewerWindowHost::Attach before its target setup. It drops its own window member and all the forwarded methods. For this to work, the header must declare Attach and the other methods virtual, or at least overriding, so SampledViewer can still override Attach. SampledViewer's Create now comes from the host, so it gets the main-window parent from UiServices instead of nullptr. I need to check that the tool's scripted UI services return something sensible there, possibly null. The window's lifetime is also worth a look. The unique_ptr is destroyed after the derived destructor runs, so SampledViewer's own cleanup of g_target and g_renderer still runs first.

A test should pin down three things. The host built with an injected window reports IsFullScreen and GetWindowRect from that window, with the rect converted from frame geometry to left/top/right/bottom. Hide hides that window. Attach gives the renderer the injected window, not a default one.